Several run-control failures still go unreported or leave the target in a bad state. A go from a breakpoint that loses its link after stepping off the breakpoint and going on ends with the stop cause "** RUNNING" and the step off's registers, and nobody is told. A go to several addresses whose launch is refused partway through stops removing break bytes: the stop address's break byte reaches the flash, and the RAM code keeps its break byte. A step out whose stop cannot be read should fail and go no further. The fault tests must also prove that each of these fault paths is actually reached.

The step-out and go-from-a-breakpoint fault tests decide that a target reset happened by looking at the stop cause, "TARGET RESET". That check proves nothing: if the plug-in reported a reset wrongly, or missed one, the test would just take a different branch and pass. I want to tell a reset from the wire log instead, with a helper such as ResetMet over Wire(). Then, when a reset is met, I expect the cause to be "TARGET RESET" and the registers to be current. I also count the resets across the loop. For the go test, resets should occur exactly when the fault kind is Q3V_SIM_FAULT_TARGET_RESET. For the step-out test, the reset fault must produce at least one reset.

For the step out, a single NAK or status fault never leaves a stop unread, because the register read is sent again once. So the step out's check for an unread stop has never run. I will let StepFault carry a count, default 1, and give nak and status_0x85 a count of 2. I then find, in the wire log, a register-file read ("-> 00 06 5A 31") refused with a "<- 00 02" reply twice in a row. When that pattern appears, the run must end in kFailedRun, and no go frame ("-> 00 0E 5A 21") may follow. The test asserts that at least one unread stop occurs, so the path is actually covered. Because the log is read per iteration, I call clearFrames before each injection.

I will add two new tests. In the first, a go from a breakpoint at C005 loses its link at the first run-state request after it goes on. To place the fault, I run the go once cleanly and locate that request in FramesIn(). Each earlier exchange is a frame plus its reply, but go frames have no reply, so the fault index is 2*sent - gos + 1. With a receive time-out injected there, I expect kFailedRun and exactly one "Communication timeout error." box. That box text is probably fixed elsewhere, so I need to check that it matches.

The second new test uses GoEx to three addresses: C004, C005 and C012, where the third lies past the two channels. A breakpoint sits in RAM code at 0880. A write to D000 forces a flash write-back. A NAK with count 2 strikes at the work-RAM save frame ("00 0E 5A 11 00 0E 00 0A") and again at the first break-byte read. After that, the host must read C012's own byte. A later go-and-halt must leave the subroutine bytes intact in the chip and NOP at 0880. This pins down that removal carries on past the first failure.

The fixture is now needed by more than one test. I will move RunControlFaults (setup, StartAgain, Reconnect, MessagesAfter, RegistersCurrent, ExpectStopOrFailure, and probably kFailedRun and the demo program comment) into a shared header. Doing this also removes the resource_ids include here, and the address-list helper comes in for GoEx. The plug-in's behaviour has to change to match: a step out must stop when it cannot read a stop, a run must not end with a "**" status as its cause, and launch cleanup must go on past failures. The storm judge in another file also rejects causes starting with "**", so the two should agree.